The status-text tests describe each fake package with a small helper record whose name says "spec". That reads like a manifest or setup specification, which it is not: each entry is one line of an in-memory package list that the tests link together and pass to the status-text code. The name also sits awkwardly next to the package-related types the engine is gaining. I want the helper renamed so that it says plainly what it is, with every use in the file updated. The tests themselves must not change: same inputs, same assertions, same results.

Today `CTestList` takes a vector of `PackageSpec` records. It first copies every `szName` into `m_names`. It then fills `m_nodes`, pointing `szProductName` at the copied string, copying `nAction`, storing `nStatus` and `dwError`, and chaining `pNext` to the next node or to nullptr at the end. `LongListsAreCutAt511Characters` builds 40 identical entries and expects `szDetail` to come back at 511 characters. The `FinishPageRows` table keeps a vector of these records for each row. The record has no meaning beyond one line of that fake list, so "spec" points the reader the wrong way. It may also be confused with manifest or package descriptions elsewhere in the engine, which is being split away from the wizard. I still need to check whether any header this file includes brings in a similar name.

I am renaming it rather than wrapping or aliasing it. It lives in an anonymous namespace and is only used in this file, so an alias would just keep the misleading word around. The rename covers the struct, the constructor parameter and its loop bounds, the vector in the long-list test, and the `packages` member type in the finish-page table. The member name `packages` can stay, since it is still accurate.

There is no behaviour to change. The order that matters stays the same: all names are pushed into `m_names` before any pointer into them is taken, so the pointers stay valid. The last node's `pNext` is still nullptr. The existing tests are the check. They should compile and pass exactly as before, including the 511-character cut and every finish-page row, and I add no new assertions.